Reading the EXIF orientation should reflect exactly the tags stored in the image. Today libexif may still adjust loaded tags, which can change the rotation we apply. The only libexif behaviour we want kept is skipping unknown tags.

In exifOrientation I create the data with exif_data_new, clear only EXIF_DATA_OPTION_FOLLOW_SPECIFICATION, and then call exif_data_load_data. libexif keeps its options as a bit mask, and I clear just one bit. Any other option that is on by default, now or in a later libexif, stays active and can still alter what we read, even though the comment promises the tags are read as they are. The orientation lookup in data->ifd[EXIF_IFD_0] should see only what the file holds.

Rather than name more options one by one, I clear the complement of EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS. That keeps unknown tags skipped and turns off every other flag, including ones added later. Since ~ on the enum gives an int, I cast the result back to ExifDataOption so the C++ call compiles. A test should check that an image with no orientation tag still gives 1, that a stored value comes back unchanged, and that files with unknown tags still load.